The intermediaries registry listing should read its rows the same way as the taxpayers listing. A read that fails partway should give an empty list, not a partial one. A table without a Numero column should still list its codes, with empty numbers. Long lists should not repeat a field-name lookup for every row.

Today `rows` for the Intermediari table runs `SELECT *` through `db.select` and walks the result with `eof` and `moveNext`. For every row it fetches `CodFisc` and `Numero` by name with `fieldText`. Nothing checks whether the walk ended because of an error, so a broken read can hand back whatever rows came before it. I also can't count on `Numero` being present: the query takes every column, and some registries' tables may lack it. I am not sure what `fieldText` does with a missing name, so I won't rely on it.

I'm moving this to `db.read`, the same as the Contribuenti listing. I resolve both column indexes once with `column` before the loop, then step with `next`. A negative index for `Numero` gives an empty number instead of a lookup. If `failed` reports an error after the loop, I clear the result so callers see nothing rather than a truncated list. A null result set still returns empty, as before.

Tests should check three things:
- rows come back ordered by CodFisc;
- a table without Numero yields its codes with empty numbers;
- a mid-read failure returns an empty vector.